The name-writing test helper fills only the record folder in its recorder config and leaves the folder-prefix field empty, and it never creates the rec/ folder. Now that the recorder relies on that prefix and on the folder existing, the helper should give a complete, usable setup again.

WriteNames zeroes a RecorderConfig and fills nvr_record_folder with dir plus "/rec/" and nvr_video_name_prefix with "cam_". recordFolderPrefix stays an empty string, and nothing creates the folder on disk. If the recorder now builds names, or checks paths, from recordFolderPrefix instead of nvr_record_folder, the names come out rooted at the wrong place. Writing into a folder that does not exist probably fails too. The large-recording test fixture needs the same fix, because it also sets only nvr_record_folder.

I copy nvr_record_folder into recordFolderPrefix with snprintf, bounded by the destination size, so the two fields cannot drift apart. I also call mkdir on the folder with mode 0777 and ignore the result, since the folder may already exist. Other helpers that build a RecorderConfig probably need the same two steps and still need a look. A test should check that the generated names for the edge timestamps (the end of 32-bit time_t, the leap day in 2040, the end of unsigned 32-bit seconds) resolve under dir/rec/.